The mark-removal hook is still installed through its own setter, interaction_set_hooks with an InteractionHooks table. The other hook tables already go through the generic hook_install mechanism. The mark hooks should be installed and cleared the same uniform way, so that tests set up and reset every hook family consistently.

In this test fixture, SetUp already installs the transition and erase tables with hook_install. The one that tells us an Interaction erased its own displays, via mark_remove, still uses an InteractionHooks struct passed to interaction_set_hooks. TearDown clears it with interaction_set_hooks(nullptr). The other families (pulldown menus, video, erase, transitions, buttons) are moving to the typed hook_install registry. So the mark hooks become their own MarkHooks table. I declare a MarkHooks, set mark_remove to record "erase own", install it with hook_install(&marks), and clear it with hook_install<MarkHooks>(nullptr).

`marks` is a local in SetUp but stays installed after SetUp returns. That lifetime pattern is the same as before, so it probably needs a look, but it is not something this change makes worse. The shared fixture elsewhere also resets MarkHooks in its teardown. The test should still observe the "erase own" call when an Interaction erases its own displays.